The frame picture class is still called CFrameBitmap, in a header named FrameBitmap.h, and it keeps Hungarian-prefixed members such as m_nBlockUpdates. This clashes with the naming used elsewhere. Rename it across the codebase so that its name fits the project's conventions, with no change in behaviour.

The class that holds the decoded picture is CFrameBitmap. Its name carries an MFC-style C prefix, and a few of its members use Hungarian prefixes, m_nBlockUpdates and m_nBlockTimeToLive. The rest of the code uses plain names like m_repaintDelayMs. I am renaming the class to FrameBuffer and its header to FrameBuffer.h, and I am dropping the prefixes on those two members. I could add an alias and keep the old name alive, but that leaves two names for one thing. The class is internal, so a clean rename is better.

Every user has to follow. In this file, CountColors and ColorAnalysis::OnButtonUp take the buffer by const reference, so only their parameter types change. The same goes for the color analysis header and the PNG writer and its header, while the screenshot code and the window tests only change the type of a local reference, which is non-const in the window tests. I still need to check any other includes of FrameBitmap.h and update the build file lists. Behaviour does not change, so the existing tests only need to compile and pass under the new name.